Two things can still leave a page with a broken or doubled include line. First, the path taken from showmainpath.php's answer is used as it is, even when it holds a single quote, a NUL byte, or ends in a backslash, and any of these breaks the single-quoted path in the include line. Such answers should be refused, while ordinary Windows paths stay accepted. Second, when the counter's folder moved, earlier runs stacked a new line on top of a stale one. Preparing a page should leave exactly one include line, for the current path.

IncludePathFromAnswer cuts the answer at its first CR or LF. It refuses only an empty result or kNoIncludePathAnswer. Everything else goes straight between the single quotes of the include line. A quote ends that string early, and a NUL byte cannot stand in the file. A backslash at the end escapes the closing quote. So I refuse all three as well. Backslashes elsewhere are harmless, and refusing them would reject every Windows path, so "C:\site\count.php" must pass and "C:\site\" must not. The path is known to be non-empty before I check its last character, so looking at path.back() is fine. The header comment needs the new refusals spelled out.

PreparePage looks only at FirstLine through RecogniseLine. If that is ours, it reads the page after that one line. A stale line for a moved folder sitting under our current line is then taken as page content and survives. I'll walk down from the top instead, skipping every line RecogniseLine claims, and remember the kind of the first one and how many there were. The page start is read behind all of them. For a free page, a single line for this path is still left alone. If this-path's line sits on top of other lines of ours, I keep that first line verbatim, guarded or not, so the old "UnguardedLineOfThisPath" behaviour holds. Any other case gets a fresh IncludeLine. The header comment on PreparePage has to describe the several-lines case too.

The tests should pin down the quote, the NUL byte, which needs a std::string literal to keep the embedded zero, the trailing backslash, and an accepted Windows path. They should also check that our unguarded line with two moved lines below becomes just that unguarded line. Two moved lines alone should become one kLine.